The main loop is moving to paced frames, where it waits on the message queue between frames instead of spinning. Today the Windows test fake has no way to stand for that wait. It cannot let a message turn up partway through a wait, and waiting does not advance its tick clock. Tests need to drive a paced loop deterministically. Frames should come no sooner than their time, and a message that arrives between frames should be handled at once, with the clock at the moment it arrived.

The fake keeps a `State` that holds a message queue filled by `post`. It also records every Win32 call it intercepts, and it has a tick counter that tests set or queue. Nothing in it models waiting, so a loop that calls MsgWaitForMultipleObjects has nothing in the fake to call and no way to pass time. I'll give the state a second deque of messages stamped with the tick they arrive at, kept in tick order, and add `arriveAt` to fill it. The fake MsgWaitForMultipleObjects records count, timeout and wake mask, like the other fakes do. If the queue already holds something, it returns WAIT_OBJECT_0 right away. Otherwise, if the earliest arrival falls within the wait (arrival tick minus now is at most `ms`), it sets the clock to that tick, moves the message into the queue and returns WAIT_OBJECT_0. If not, it moves the clock to the end of the wait and returns WAIT_TIMEOUT.

Checking only the front arrival works because arrivals are added in tick order. I say that in a comment rather than sorting the deque. The subtraction is unsigned, so an arrival stamped before the current tick wraps to a huge value and would never be delivered. Tests should stamp arrivals in the future. `reset` probably needs to clear arrivals too, which I still have to check. The header needs `tickNow` and `arriveAt` declared. The platform layer needs the matching constants and a real implementation. Tests should pin the exact frame, wait and message sequence, that every wait is on the queue alone (count 0, QS_ALLINPUT), and that an unpaced loop never waits.